The walking enemy's check for whether its way is blocked lives privately inside cEm09::checkBlocked. Other walkers need the same answer: a solid, non-one-way platform body at the feet just ahead, or else the last move's wall, reported relative to facing. That logic should be shared so walkers behave alike instead of each copying it.

Today cEm09::checkBlocked works out the side (+1 if mMoveSign matches facing(), −1 otherwise). It then asks the current cCellMove ring for an overlapping body at the feet, walkSpeed() plus half the body width ahead. If that body has the solid shape and is not one-way, it returns the side. Otherwise it falls back to cEmKit::blockedSide, mapping the wall to +1 or −1 against facing, and returns 0 when nothing blocks. None of this depends on cEm09 beyond the move sign, facing and reach. So I'm moving it into cEmKit as blockedSideAhead, which takes those three as parameters next to blockedSide and isBlockedAhead.

The helper needs a non-const cHitWork, since ownerKey and getPos are used on it, and it needs the cCellMove header. cEm09 keeps computing its reach and just delegates. The behaviour should be identical, so any existing cEm09 tests should still pass. A focused test could pin the three outcomes: a solid body ahead, a one-way body ahead that is ignored, and a wall behind reported as −1.